Two things go wrong with the live RTSP streams. A client that connects just as a channel's last client leaves is handed the media that is being torn down and gets a 503 instead of the stream. Reconnecting quickly, which many players do, fails for no good reason. Also, a client may set up only the video and not the audio, and then the pipeline should keep running. The stream nobody asked for must not stop the one that was. Both cases should simply work: a prompt reconnect gets a fresh, working stream, and video alone plays.

Today each channel keeps a list of feeds, each a `Feed` that records its `GstRTSPMedia` as a bare pointer that only identifies it, plus owned references to the `video` and `audio` appsrcs. `attach` adds a feed when the factory configures a media, and `detach` removes it from the media's "unprepared" handler. The pipeline from `pipelineFor` runs each appsrc straight into its parser or encoder and payloader, `pay0` for video and `pay1` for the PCMU audio.

The reconnect failure has a clear cause. The media factory shares one media per path and keeps handing out the cached one until it has been dropped from its cache. Between the last client's teardown and that removal, the media is in UNPREPARING, and a new DESCRIBE or SETUP that lands there gets the dying media and a 503. Refusing or retrying in the client is not something I control, so the server has to hold such a request back. I will give the channel a `waitWhileClosing(timeout)` that loops until no feed's media is UNPREPARING, UNPREPARED or ERROR. It waits on a new `feedGone_` condition variable that `detach` signals, with a 20 ms wake-up as a fallback in case the status changes without a detach. The server side calls it from a pre-handler on "pre-describe-request" and "pre-setup-request" only, after the usual admission check, with a bound of a few seconds. If the bound runs out, the request goes on as before and fails the old way rather than hanging.

Locking needs care. `gst_rtsp_media_get_status` takes the media's own lock, and the media may hold that lock while it emits "unprepared" and so calls `detach`, which takes `mutex_`. If I asked the status under `mutex_`, that could deadlock. So I take references to the medias under the lock, release it, query each status, and drop the references. That only works if the feed really keeps its media alive. `Feed::media` therefore becomes an owned reference, taken in `attach` and released in the destructor. One consequence is that the weak-ref callback `onMediaGone` can't fire before the feed is erased. I still need to check that every path that ends a media reaches `detach`, or the media leaks.

Order matters too. If `onUnprepared` ran before the factory's own "unprepared" handler, `detach` would wake the waiter while the media was still in the factory's cache, and the client would get the old media again. I will connect our handler with `G_CONNECT_AFTER` so the cache entry is gone by the time we signal.

For video-only clients, the stream that no client set up gets unlinked from the pipeline. The appsrc pushing into it then probably sees a not-linked flow return, which stops the whole pipeline. Putting a `tee allow-not-linked=true` right after each appsrc absorbs that, so the source keeps flowing whether or not its branch is linked. This is simpler than building the audio branch per client or dropping the audio appsrc from `pipelineFor`, and it leaves the caps and payloader names that the rest of the code looks up unchanged. The tee then has to be listed among the required elements with the package that provides it, so a missing element is reported at startup like the others.

Tests should pin down these behaviours. A DESCRIBE right after the last teardown gets a working new media instead of a 503. A SETUP of only the video stream keeps delivering frames. `waitWhileClosing` returns at once when nothing is closing and gives up at the timeout when something stays closing. A feed's media reference is released when the feed goes.